Under ThreadSanitizer, the concurrent-order test UneEditionContreLeFilAudioDonneUnOrdreSerie still runs every case at both levels 2 and 4, which makes the sanitized run heavy. The sanitized build should run only level 2. Normal builds should keep covering both levels and their current number of races.

The test already cuts its repetition count under TSan: kCourses is 1 when __SANITIZE_THREAD__ is defined and 4 otherwise. The level loop, though, iterates a literal {2, 4} in every build. So each combination of audio event and edition, for each ordering compared through Rendu, still runs twice under the sanitizer. The cost comes from the level dimension, which the existing switch does not touch.

I'll put a constexpr tNiveaux array in the same conditional block as kCourses: {2} under TSan and {2, 4} otherwise. The loop then ranges over it, so both sanitizer knobs sit in one place with a short comment, instead of a skip buried in the loop body. Level 2 stays because it is probably the real-time case, the one worth checking for races. Normal builds must keep exactly the same cases and loop order, and nothing else in the test needs to change.